Edit-control word wrap measures text again for every line it breaks, so laying out long text is slow. The static-text and first-line splitting code each break lines in their own way, with slightly different rules. Wrapping should measure text once and follow one shared set of rules everywhere.

Right now MetricsOf builds a FitRun lambda for the edit control. It calls GetTextExtentExPointW on the rest of the paragraph for every wrapped line. LayoutEditLines then searches back for a space itself and pushes trailing spaces onto the line. Each line re-measures everything after it, so a long paragraph costs roughly quadratic time. Rather than tune the fit callback, I'm making the edit layout take a per-character advances callback, TextAdvances::MeasurePiece. The layout builds one TextAdvances over the text and asks the shared WrapLine for each break, so widths come from cumulative advances instead of new GDI calls. MetricsOf now supplies a lambda that forwards to MeasureAdvances on the context DC. It keeps the measure lambda and the tmHeight fallback to LookPixels(13) as they are.

The header declaration and the other wrapping callers have to move to the same helper. A test should pin down several cases. Trailing spaces at a wrap stay on the line. A word wider than the width still breaks, with at least one character per line. A zero or negative width gives no wrapping. LineOfPosition should still return the last line for the end of the text.